The story player code pulls in SDL just to pause between frames and to announce that a story has finished. It should build without SDL headers so the player logic stays independent of the windowing library. The end-of-story announcement and exit must still happen.

Right now this file includes SDL.h for two things. OnDrawScene calls SDL_Delay(20) after clearing the frame. The global finishStory uses SDL_GL_GetCurrentWindow to find the owning window and SDL_ShowSimpleMessageBox to show "Story finished!". If the box cannot be shown, it prints to stderr with SDL_GetError and then calls std::exit(0). The cstdio and cstdlib includes are there only for that function. The frame pause does not need SDL. std::this_thread::sleep_for with a 20 ms duration keeps the same timing using only the standard library. I should check whether <chrono> needs its own include rather than relying on <thread> to bring it in.

finishStory is UI-level code, not player logic. Rewriting it here without SDL would lose the message box. Instead I move it whole into the SDL-facing part of the project, keeping the same signature, the stderr fallback and the exit. Callers probably reach it through a declaration elsewhere, so I need to confirm that exactly one definition remains and that it still links. A test should build this file without SDL on the include path, and check that finishing a story still shows the message, or the stderr fallback, and exits with status 0.